On the course-select screen, the highlight box around the chosen course row is worked out by a separate helper that fills four values through reference arguments, and only one place uses it. That makes the frame loop harder to read than it needs to be. The box should be described where it is used, and it must look and behave exactly as it does now.

Right now `RunCourseFrame` declares four doubles, calls `CourseBox` to fill them, and passes them to `DrawCursorBox`. If fire is pressed, it passes them to `ConfirmMenuChoice` as well. `CourseBox` sets the box to x from 64 to 413 and y from 100 + 120 * `CourseCursor()` to 169 + 120 * `CourseCursor()`. So only the top and bottom edges depend on the cursor, and the row is always 69 high. I'll compute the top once from the cursor, set the bottom to top plus 69, and write the fixed left and right edges straight into both calls. I'll add a short comment saying the box covers the chosen course's row of pictures. I'm dropping the helper rather than making it return a struct, because it has a single caller. I still need to search the project for other callers before deleting it.

The values stay the same. The up/down move is applied before the box is computed, as before. `CourseCursor()` is now read once instead of twice, and nothing changes between those two reads, so that makes no difference. A test should check that for each cursor position the rectangle given to `DrawCursorBox` and `ConfirmMenuChoice` is still 64, 100 + 120·n, 413, 169 + 120·n.